Batch runs send every distinct text to the translator, even when many texts differ only in standalone numbers, such as "Page 3 of 12" and "Page 4 of 12". That wastes translator time. It also fills the translation memory with near-duplicates. When the page host says its translator gives such numbers no meaning of their own, those texts should share one translation, with each text's own numbers put back. The memory should keep what was actually translated. Older hosts must keep working as before.

Today RunTranslations::prepare gathers the texts the run has not met, asks the memory for them when it is usable, and sends the rest to the translator in one batch. Every distinct string is a separate unit, so number-only variants each cost a translation and a memory entry. I want an opt-in path through number templates. The host advertises numberTemplates per direction in /api/version, derived from the translator not letting numbers decide. PageHostClient::allowsNumberTemplates reads that flag and treats silence from an older host as false. The caller passes the result into a new constructor argument, which defaults to false so other callers keep the old behaviour. To avoid duplicating the memory-then-translator logic, I factor it into translateDistinct, which reports per text whether the memory had it. prepareThroughTemplates then dedupes by template text, or by the raw text when there is no template, keeping first-met order.

The edge case is a template translation that drops or mangles a number, so restoreNumbers fails. Those texts go through translateDistinct again on their own, so the memory holds the text itself rather than a bad mapping. fromMemory has to count distinct texts whose translation or template came from memory, and the count should not be inflated by texts that fall back. Tests should cover sharing of one template, the fallback when restoration fails, plain texts mixed in, and the unchanged path when templates are off.